In the wave (recording) query window, when the NOF field is invalid, the error box opens only after the device record has been looked up. A box runs the event loop. If the link reconnects while the box is open, the model is emptied and the query code is left holding a freed record. Input checks and their message boxes should finish before any device record is fetched.

Today CHistoryForm::Query looks up the device with FindDeviceByKey and hands it to SendQuery. CWaveForm::SendQuery, when mode_ is 1, parses the NOF field and, on failure, focuses the field, selects its text and calls platform::MessageBox. That box spins the event loop while the caller still holds the CDeviceRecord reference. A silence-driven reconnect in that window empties the model, so the reference dangles. If the box is dismissed on a parse failure, SendQuery returns false and nothing more happens, so the pointer is probably not touched again. Still, keeping a record across a box is the pattern being removed everywhere, and the same idea shows up in the stat, prot and overall-view code.

I'll split the validation into a separate PrepareQuery step. Query calls it after its own start/end error box and before FindDeviceByKey. It stores the parsed value in a member, nofValue_, which is reset to 0 for other modes. SendQuery then only sends the CWaveQueryMsg and shows no UI. I prefer this to re-fetching the device after the box, because it keeps SendQuery free of the event loop. CHistoryForm needs a PrepareQuery hook that returns true by default, plus the member declaration in the header. A test should hold the NOF box open across a reconnect, check that no wave query is sent, and check that no freed record is touched.